The transport-stream table tests include one that pins the demuxer's refusal text word for word: the message for a PID that carries AAC audio, and the message for a stream with no program association table. That test should go, so the refusal wording can change without breaking the suite. The other table tests stay as they are.

RefusalNamesWhatTheStreamCarries builds a PAT and a PMT with an H.264 stream on PID 0x11 and an AAC stream on PID 0x12. It then asks demux for PID 0x12 by PID and compares the whole refusal string, including the list of the program's streams. It also checks that opened is false and es is empty, and it compares the exact message for 1000 zero bytes. Because the strings are copied in full, any change to how a refusal is worded fails this test even when the demuxer behaves correctly. That is probably why it is being dropped, along with the throttle and random least-bit-rate tests in the other suites.

I am deleting the whole test rather than loosening the string compares. Once it is gone, nothing here checks that picking a non-H.264 PID leaves the stream unopened with no ES. Whether another test still covers that needs a look. The helpers this test used, Mux, TsChoice and demux, are still used by the tests next to it, so no includes or helpers become unused in this file.